A few lines in the print page's rendering code do not follow the project's formatting style. The channel-title check and the sort of the titles by their top edge are laid out differently from what the formatter produces. I would like this file, along with the rest of the tree, to match the formatter's output so that formatting checks pass and future diffs show only real changes.

In CPrintPage::Render, the test for whether a label is one of the CHANNEL_COUNT channel titles starting at LABEL_CHANNEL_TITLE sits on one long line. The std::stable_sort call that orders apTitles by m_rect.top wraps its lambda argument onto a continuation line. The formatter instead breaks the condition after the && and keeps the lambda's opening on the call line, with its body on its own line. Nothing about what the code does changes. The titles are still collected the same way, stably sorted by top, and then stacked from nNextTop. So the stable_sort stays, and so does the strict less-than comparison, because it keeps titles with equal tops in their original order.

I would rather run the formatter over the whole tree than fix these two spots by hand. Other files are affected in the same way: the print test's long EXPECT_EQ and sort lines, the audio device lines, the file-transfer messages, and an include that is out of order. Hand-fixing only this file would leave the tree inconsistent. No new test is needed. The existing test that every printed text is legible and that channel titles do not overlap should pass unchanged, which confirms the reformat kept the behaviour.